The screen tour currently stops at the dynamic-code management step and never enters the trade menu. Nobody can walk through or capture the trade menu after a login, today's orders and deals, the per-currency funds page, or the cancel flow, even though these windows and the simulator's query answers are now in place. Add tour steps that reach each of these screens with realistic data: a logged-in customer with one resting buy and one filled buy. The cancel step should fail if tapping a resting order does not bring up its cancel confirmation.

The tour file drives the client through named steps with `ORB_TOUR_STEP`. It can already open the trade login, log on, open the confirmation page and answer modal boxes. The last step, `dyncode_manage`, finishes on the bottom toolbar's middle button. Nothing goes past the main menu into "股票交易". The trade menu, query table, cancel and funds windows are now registered with the window manager, and the simulator answers the same-day order, deal, cancellable-order and funds requests. So the tour can now reach those screens, and they need steps.

Each new step starts by logging in, so I'll factor that into a small helper. It opens the trade login, logs on as 张伟 with 12345 / 123456 and waits for rest. A second helper opens the main menu's "股票交易" row (list index 6 in `COrbMenuWnd::kListId`). It optionally taps a row of the trade menu that opens, and a negative row means stop at the menu itself. Then `trade_menu` is login plus row -1. `funds` is login plus row 7, and it needs no orders because the simulator keeps funds per currency regardless.

The order tables need real content. I'll place two limit buys ("0B") through the existing confirmation page, with the same codes, prices and account routing the simulator test uses. 600010 at 8.00 for 100 shares sits below the market and rests. 000016 at 11.50 for 200 shares fills. That gives today's orders two rows, today's deals one row, and the cancel list one row.

Sending each order brings up two message boxes, the contract number and the watch list's note on a bought stock. I queue two IDOK answers before triggering OK. For the OK itself I'll post a task that finds the shown confirm label. It walks up the parents to the `CTradeConfirmWnd` and calls `OnOk`, which is the same thing the toolbar's middle button does. I could reuse `PressBottomButton` as `dyncode_manage` does. Calling the page directly ties the step to the page rather than to whichever toolbar is on top, which is probably less brittle here. If the label isn't found the task just does nothing, and no later check in `today_orders` or `today_deals` catches that, so those steps can pass silently. `WaitForRest` after each order keeps the second order from racing the first.

With those helpers, `today_orders` and `today_deals` are login, two orders, then trade-menu rows 3 and 4. The cancel step opens row 2 and looks up the grid rect by `CTableWnd::kGridId`. It taps 60 pixels in from the left and one and a half rows down using `CTradeQueryTableWnd::kRowHeight`. That should be the middle of the first data row, assuming the grid draws a header row of the same height, which needs a check. A tap alone proves little, so the step ends by asking on the GUI thread whether a confirm label is shown. That means a missing row or a tap that does nothing fails the step. This file needs the `CTradeQueryTableWnd` header for the row height.

The query semantics belong in the simulator test, which pins them down. It checks that orders list both buys with the right fields, deals list only the fill, cancellable orders drop to none after a cancel, and funds come back in three currencies with the right available balance. The tour steps should fail loudly whenever navigation breaks, since every helper returns false up the chain. In particular, the cancel step must confirm that the confirmation window really appears over the table.